The test server's kept tables only hold columns, rows and a key, so structure synchronization cannot be checked against anything richer. The synchronizer is moving to altering changed views and routines, which keep their permissions, and to patching tables in one transaction. The kept model should also carry column defaults, indexes, UNIQUE and CHECK constraints, and grants, so tests can show these survive a synchronization.

Today the kept-table model has KeptColumn, with a collation, an identity flag and a seed, and KeptTable, with rows and a key name. A table carries no indexes, CHECK constraints or grants. The synchronizer now alters a changed view or procedure instead of dropping and recreating it. The tests say it does so to keep its permissions, and they need a fake server that remembers permissions to prove it. Likewise a table patched inside one transaction under XACT_ABORT should come out either changed whole or untouched, indexes and constraints included.

I will add to KeptColumn a default expression kept as written, such as "((0))", where an empty string means no default, plus a default name that is generated when empty. I will add small structs for grants, indexes and checks. KeptGrant pairs a permission with a principal and gets a defaulted ==, so a test can compare a table's grants before and after a run. KeptIndex covers both plain indexes and UNIQUE constraints through a `constraint` flag, so there is one list and not two. CHECK expressions are stored and never evaluated. The statements that act on rows ignore all of this. The DDL handling, probably in tds-ddl.h, and the new KeptTables accessors (add_module, module, table) need to fill these fields and read them back. A test should confirm that altering a view or procedure leaves its grants in place.